A PDF with incremental updates, recovered from an image where its pieces lie out of order (its last piece even coming before its first), should come back whole. Today, when its end never shows up, the carve is simply dropped. A second PDF that sits after those pieces, and that the carve ran over while looking for the end, is not found either. Both files should be recovered, because mixed-up fragments of updated documents next to other files are common on real disks.

At present FinishPdf drops the carve outright when state.end is 0. A PDF whose pieces are out of order never reaches its trailer in a straight scan, so it ends up here and nothing is kept. The reassembly side can already place units by object offsets. I am moving its table reading (ParseTable, TrailerPrev, PdfObjectPlace) into shared pdf_xref and pdf_fragment_walk pieces, and that side should be able to follow an updated file's chain of cross-reference tables to rebuild it. So instead of a bare Drop, an endless PDF keeps CheckPdf and ReassemblePdf and is marked pieces_elsewhere.

The second half is in CarveEngine::Reassembled. The second look today covers only the gaps between consecutive pieces in file order, capped at carved_end. When the file's other pieces lie before its header, the stretch right after the first piece never gets re-examined. A PDF sitting there, which the carve swallowed while hunting for an end, is lost. I sort the pieces by source offset and walk forward from the header sector plus one, pushing every unclaimed stretch up to carved_end, including the tail after the last piece. first only moves forward, so overlapping or earlier pieces do no harm. kMaxUnexamined still bounds the list. PiecesStartWith and FilePiece equality probably serve to tell a rebuilt layout from the carve it extends.

The test builds an updated PDF, cuts it into four units, and tries orders 3,0,2,1 and 1,0,3,2. It puts a second gs-made PDF before the last four units and pads the image. It should pin down exactly two files, each byte-identical to its source. The test skips when ghostscript is missing.